The CLI test fixture installs its tiny real-vocabulary llama model at one fixed context size. A new real-server test for one-pass document summarization needs a larger context, because the fenced prompt does not fit the default. Tests need to choose the context length for each model they install.

Right now `install_tiny` passes `tiny_llama_model` a two-element positional initializer, just the vocabulary and the chat template. The context length is whatever the generator defaults to. The summarize test needs 4096 tokens of context, so the fixture has to forward a context length. I'm adding a trailing `context_length` parameter that defaults to 512, so existing callers keep working without edits. I'm assuming 512 is what those callers get today, and I still need to confirm that against the generator's default. Otherwise their models change size without anyone noticing.

I'm switching to designated initializers: `.vocabulary`, `.chat_template`, `.context_length`. That keeps the fields named, though they must still appear in declaration order, and it relies on the options struct having a `context_length` member. The new test should pin down that a 4096-context model lets `document summarize` finish in one pass. That means checking the "pass 1 of 1" stderr line, the result block, and a zero exit status.